Tests and benchmarks reach straight into SendoraApp's data members: resources_, settings_, messages_, ownContacts_ and wab_. That ties every caller to how the app stores its state. They also have to create the address book by hand if it does not exist yet. The app should expose its state through a stable interface, so the internals can be reorganised without breaking the tests and tools that drive it.

Today the command-line test fixture loads the resource file through wxGetApp().resources_. It resets settings by assigning a fresh CSettings to app_.settings_, and the test body reads language_ and loggingEnabled_ directly off settings_. The benchmarks do the same with messages_ and ownContacts_. One of them even checks app.wab_ and builds a CWAB itself. Every caller therefore depends on the member names and on lazy-creation logic that belongs to the app. I want accessors that return references: Resources(), Settings(), Messages(), OwnContacts() and AddressBook(), the last of which creates the book on demand. Accessors that return copies would not work here, because the fixture assigns through Settings() and the benchmarks mutate the message store and contact list in place.

In this file only the spellings change: the fixture's static setup, SetUp's reset, and the two expectations in WordsTakeEffect. The behaviour under test stays the same. The test still has to show that ParseCommandLine sets the language and logging flags on the app's live settings object, not on a copy, which only holds if Settings() returns a reference. Code outside this file still needs a look, including the CMainWindow constructor, which the benchmarks now call with app.WindowHost().